The support-request tests take too long. Each test that starts the loopback mail servers makes a new certificate authority. The slow-answer rows wait out the server's fixed 15-second delay. The boxes-before-the-send rows start servers they never use. A separate test also checks the shipped timeout figures, which the send watchdog's own tests should cover. I want the suite to run much faster and still prove the same outcomes. That means the end of the mail answered late but within its limit, uploads that keep moving or stall, closes and 中止, and no mail-library call before the boxes are answered.

Today every test that needs mail starts the servers with a fixed behaviour pair. The server's slow-answer mode holds back the reply to the end of the mail for 15 seconds. The outcomeOfTheSend row for it uses the shipped limits, so the row's minimum time is 15000 ms. The comment says the point was a wait longer than the old 10 s. The boxesBeforeTheSend rows also call startServers and redirect(true), and then only check that the servers' event list is empty and that no cursor was recorded at the call. On the helper side, the certificates come from the per-object temporary folder. Judging by the old run helper, they are probably made again with openssl on every start, so each test pays for a key generation.

The mail-server helper should make the certificate authority once per set of host names for the whole run. It should also accept a delay in seconds for slow-answer, defaulting to 15, and startServers should pass that delay through. In outcomeOfTheSend I pass 6 seconds. I switch the slow-answer row to shortened limits: connect 10 s, reply 3 s, end of data 20 s, stall 2 s. The row then makes a stronger point than before. The end of the mail is answered after 6 s, past the ordinary reply limit, and the send still counts as sent. So the end-of-data wait is what governs that reply, not the reply limit. Its minimum drops to 6000 ms. The 中止-while-awaiting row uses the same server, so it gets the 6-second delay too. It presses 中止 while the answer is still awaited and keeps its 12000 ms ceiling.

With those limits the reply limit is 3 s, where the old shortened set had 10 s. I need to check that the throttle-upload and stall-upload rows, which already used shortened limits, only wait on replies that come fast. The end-of-data slot grows to 20 s, which gives the throttled upload's final answer room. I can also trim the extra rows. At 64 KiB a second, the upload that outlives the 2 s stall only needs to last longer than that, so 4000 rows with its 4000 ms minimum do the job. The 中止-during-upload row only needs the upload to still be running when 中止 is pressed, so 3000 rows are probably enough. I need to confirm that the "uploading" trigger still fires before the upload ends.

For boxesBeforeTheSend I drop the servers. The redirect helper must then work when m_servers is null. I point both host names at loopback port 1, where nothing listens, and skip the CA file. Even if the program did try to connect, it would fail rather than quietly succeed. The guarantee that nothing was asked now rests on m_cursorAtCall staying empty, because the onCall hook records any call into the mail library. The servers' event list can no longer be checked, and that assertion goes. I move the comment about where redirect sends things to its declaration and update it to say where things go without servers.

shippedLimits only compared bsmtp::defaultTimeouts against constants: connect 10 s, reply 5 min, end of data 10 min, stall 30 s, no total, and a short POP total. That belongs beside the watchdog's code, not in a GUI support-request test. I remove it and its slot, and the data comment says the shipped figures are the watchdog's own test. I should make sure that test really covers those figures.

Tests still need to pin down a few things. A late end-of-data reply past the reply limit still yields completion with one mail. A moving upload longer than the stall limit succeeds. A stalled one fails within its 2000–12000 ms window. 中止 in each phase gives the stopped or unconfirmed box. The boxes rows make no mail-library call at all.